Port forwards through the SSH connection spend system calls for nothing. Each wake-up gives every forward a turn, and a forward reads its channel even when libssh has delivered nothing for it since its last turn. A forward still waiting for the server to accept its channel retries the open on every turn, looking at the socket each time, before any reply could have arrived. With many forwards, or under bulk traffic in both directions, this wastes CPU and slows throughput. A forward should do this work only when something has actually arrived for it.

Right now the owner installs one shared callbacks struct on every watched channel. Its data, eof, close and write-wontblock handlers only set kicked_, so the owner knows that something happened but not on which channel. Every op then reads its own channel on its turn in case it was the one, and each of those reads makes libssh poll the socket. An unopened ForwardOp calls ssh_channel_open_forward on every turn and usually gets SSH_AGAIN. These are the reads that find nothing.

I'll add a second callbacks struct whose handlers record the channel in an unordered_set and also kick the owner. take_news will then answer "did anything arrive for this channel since I last asked" and clear the answer. Anything a channel receives comes with a packet that some libssh read parses, and that read fires the callback, so an empty set entry means a read would find nothing. I'll keep the kick-only watch for ops that don't need this. Channels get freed, so the set holds dangling keys unless the op calls forget before ssh_channel_free. The ForwardOp destructor must do that, and it now needs a stored owner_ pointer for it.

The channel-open reply isn't channel data, so it fires none of these callbacks. To gate the retry I'll hook a session counter with ssh_set_counters and expose in_bytes. If no bytes have come in from the socket since the last attempt, the server's answer can't have arrived, so the open isn't retried yet. A read that moved the counter without producing channel data has taken part of a packet, so the socket may hold more. Tests should check that bulk two-way transfers arrive byte-exact, and that a stalled reader applies backpressure and then receives every byte once it reads again.